In the routing graph, the dashed reference outflow curve is a dark blue-grey drawn thinner than the other curves. Where it lies on top of the blue outflow or the red inflow, it disappears. It should have a colour of its own and stay visible wherever it runs over another curve.

Today kReferenceColour is (55, 71, 79), a dark blue-grey picked to be kin to the outflow it checks. kReferenceLineWidth is 0.8, narrower than the other curves. The idea was that a thin dark dash would show over the outflow's markers. In practice it is too close to the blue outflow, and it is covered wherever the curves coincide, which is exactly the case the reference exists to confirm. I'll make it green, (0, 150, 60), so it sits apart from both the red inflow and the blue outflow. I'll widen it to 2.5 so it stays visible beneath or beside either curve. I'll keep the dashes so the two still separate on a black-and-white print, and rewrite the comment to give the new reasons.

The graph tests have to change with this. GraphSeriesData currently expects the reference width to be less than the outflow's. It should expect greater. The window test pins the old RGB value. It should instead check that the reference colour differs from both series 0 and 1, and that its pen is wider than series 1's. The dash style, the absent markers and the left-axis attachment all stay as they are.